When a data source reports a change while it is recomputing and passing its results on, whether from itself or from a node below it, that change is lost. The source is queued for the next run, but its change flags are wiped as the current run finishes, so the next run does nothing useful for it. Such late changes should survive to the next run. Separately, a source that outlives its recalc manager should be destroyed without touching the dead manager.

Today both `InputChanged` and `FullUpdate` call `Recompute` and then `PassOn`, and then set `flags = 0` and `changedAspects = 0`. `NotifyChanged` ORs the aspects into `flags` and adds the source to the manager's changed set. `PropagateChanges` already starts the changed set afresh so that changes reported mid-run are kept for the next run. But if `NotifyChanged` is called on a source during its own `Recompute` or `PassOn`, the blanket `flags = 0` afterwards erases what was just recorded. The source then sits in the changed set with no flags.

I'll put the shared sequence into one private helper, `ComputeAndPassOn`. It takes the pass type and a forced value, with -1 meaning "do not recompute" so that `FullUpdate` keeps its "only if flags or all" rule. A `firing` flag marks the span, and `NotifyChanged` also records aspects into `lateAspects` while it is set. At the end, `flags` becomes `lateAspects` instead of zero. I set and clear `firing` in a small scope guard rather than by hand, so that an exception thrown out of `Recompute` (the code has an `XRecalc` type) does not leave it stuck. The branch in `InputChanged` that cannot compute keeps its flags as before.

For the teardown, the manager's destructor will null each remaining source's `manager`, and the source destructor only calls `RemoveSource` when it is non-null. The header comment on `manager` should say this. In the manager I'll also reuse a member buffer for the end-of-run merge and build `runStarts` directly from the changed items in reverse. That ordering probably matches what `FrontToBack` gave, but it needs a check.

Tests should cover three cases. First, a source whose `Recompute` calls `NotifyChanged` on itself keeps those flags and recomputes on the next run. Second, the same holds when the report comes from a node below it. Third, destroying a manager before its sources and then the sources does not crash.